The code that opens a Word template's main document part still depends on Qt. It reports why a template cannot be used as a QString, and it answers "did it open?" with its own ok() check. The rest of the data layer already reports results through the shared outcome type, which carries a code and a UTF-8 cause. The template document should report the same way: a status of opened or unusable, with a plain UTF-8 reason. Callers in the report writer should still show the same failure message. This keeps the template parsing free of Qt.

Today OpenWordTemplateDocument fills result.cause with a QStringLiteral at each of its four failure points. The four cases are: malformed XML, whose message includes the pugixml description; a root that is not a Word document; a missing body; and the table marker token not being found after the part is written back out. The header struct carries a QString cause, and ok() tests whether it is empty. Everything else in this function is std::string and pugixml, so Qt is pulled in only for the error text.

I am deriving WordTemplateDocument from Outcome<TemplateCode>, with the codes Opened and Unusable. That means Ok() and cause come from the shared base, and cause becomes a std::string in UTF-8. Each failure then needs the same two steps: set the code to Unusable and set cause. Rather than repeat them four times, I will add a small local Unusable(std::string) helper in the anonymous namespace and return its result directly. The malformed-XML message is built by concatenating a std::string with parsed.description(), keeping the same text and parentheses. A successful open keeps whatever code the base defaults to. That default probably corresponds to Opened with an empty cause, but I need to check it in Outcome.h.

The caller in the Word table writer already uses page.Ok(). It now has to convert with QString::fromStdString(page.cause) when it builds the "cannot be used" message. Any other reader of page.cause or ok() needs a look. Tests should pin down three things: each failure path gives Unusable and the exact cause text, the malformed-XML cause contains the parser description, and a valid part gives Ok() with an empty cause.